The layer check does not look at bench/. Benchmark sources can include any folder without being caught, so the layer rules have a gap there. Benchmarks should be checked against their own "bench" row in the layers table. Like tests, they should also be allowed to use the shared test helpers and the helpers of the folders their row permits.

Right now the checker gathers sources only from src, tools and tests. The function that maps a file to its row knows the src/<folder> rows, "main", "tools" and the tests/<folder> rows, and returns an empty row for anything else. The permission to use test helpers comes from inTests(file) alone. So a bench file is never scanned, and if it were, it would get no row and no helper access. I'll add bench to the scanned tops and map bench/ to the row "bench". I'll also pass a flag for "may use test helpers" that is true for tests and for bench. Reusing inTests for bench would be wrong, because inTests(used) also decides whether the included file counts as test code. That is why the "may use helpers" question needs its own check.

The header comment also needs updating, and cmake/Layers.cmake probably needs a "bench" row, which I still need to check. The test table should pin down two things. A bench file that includes the reset helper and the main window passes cleanly. A bench file that includes supporter/shell_hooks.h fails, and the message names the resolved path and reads "bench may include only:".